When the plugin helper is started with `serve` and one of its standard descriptors is already closed, its behaviour is untested and may be wrong. With stdout closed it should fail loudly, with a clear message and a non-zero exit, instead of running without a protocol channel. With stdin closed it should exit cleanly at once and emit nothing.

The helper keeps a private copy of standard output for the protocol, because plugins may write noise to stdout. If fd 1 is closed at startup, that copy cannot be made properly, and the helper must not carry on as if it had a channel. It should report "orvella-plugin-helper: cannot keep a private copy of standard output" on stderr and exit non-zero. If fd 0 is closed, serving reads end-of-input right away, so the helper should exit 0 having written no output lines. I still need to check that the startup code really handles both cases this way.

I'll start the helper through /bin/sh using HelperOptions, with `-c` and `exec "$0" serve` followed by a redirection (`>&-` or `<&-`). HelperProcess::program_path() goes in as $0 and DISPLAY is unset, matching the other headless tests. Using exec means the helper is the process being waited on, not the shell. A small with_shell helper keeps the two tests short. The tests should pin down the exit status, that the streams close (so nothing lingers), that stderr contains the expected text in the fatal case, and an empty output in the stdin case.